The UI sources do not match the project's formatting rules. In the export helpers, the `QFileDialog::getSaveFileName` calls in `exportTraceDialog` and `exportWidgetDialog` are wrapped differently from what the formatter produces at the configured column width. The same drift exists in the other window files. These files should be reformatted so a format check comes back clean and later diffs carry only real edits. Behaviour must not change.

The two dialog functions wrap their `getSaveFileName` calls by hand. `exportTraceDialog` breaks right after the opening parenthesis and indents the five arguments. `exportWidgetDialog` spreads its arguments over three lines even though the last two fit on one. Running the formatter over the file produces a different layout. It puts the call on the line after `const QString file =` with arguments aligned to the open parenthesis, and it joins the default filename and the filter string in the widget export. Nothing about the arguments, the `selected` out-parameter, the `.svg` test or the error handling changes.

I prefer running the formatter over the whole set of UI files to tidying only this one by hand. The event log window, lecture, caption band and model window sources have the same drift: one-line switch cases, long lambdas, and lines over the limit. Hand-editing would just drift again.

The recorder's new focus-in-burst skip is a behaviour change and belongs in its own review. There is nothing new to test here. The check is that the build and existing tests still pass, and that a second formatter run leaves these files untouched.